The scene action code compares `condition_type` and `action_type` against bare numbers: 0 to 14 for conditions and 0 to 12 for actions. Each file that needs them keeps its own copy of the numbers, and the scene-definition warnings hold a separate upper bound on action types. Readers cannot tell what "type 12" or "type 7" means without hunting for comments, and the copies can drift apart. The values should have readable names that live next to the scene action interface. Data files must keep the same numbers, and behaviour must not change.

Right now several places decode the same two number spaces. The condition gate switches on 0, 4 and 8 (always true), on 1, 5, 9 and 12–14 (needs a real activation), on 2, 6 and 10 (needs a replay), and on 3, 7 and 11 (needs a run by name). EvaluateCondition treats 12 as the carried-item test, 4–7 as "every named widget shown", 8–11 as "missing or hidden", and 13/14 as the current-object tests. Action handling uses 3, 4, 10 and 11 for switching and 0 and 1 for show-widget and open-approach. The hint chooser looks for 2, 5, 6 and 7 as the take-or-carry actions. The scene definition has its own kLastActionType = 12. None of this is wrong, but each file carries its own copy of the meaning.

I'll declare two anonymous uint8_t enums in the header beside ISceneObjectAction. They get one comment each explaining the scheme, including that the widget tests gate by type % 4. I'm using a plain unscoped enum, not an enum class, because GetConditionType and GetActionType return uint8_t. The callers compare ranges like type < ctShown and type <= ctHiddenByDefault. Scoped enums would force casts everywhere for no gain. An atLast alias replaces kLastActionType, so the "0 to N" warning message stays tied to the real list. The header's include of GameInterfaces.h becomes the narrower GameScreenInterfaces.h and PlayerDataInterfaces.h. That split needs checking against the other users, and one more header needs the same include swap. The wantShown test becomes type < ctHidden, which is equivalent to the old type <= 7.

The numbers themselves must not move, because data files store them. The gate test should stop copying the switch it checks. Instead it should spell out, for every type 0–16 and also 255, whether a replay, a replay by name, an activation and an activation by name each run the action. Values 15 and up must never run.